The call-cost benchmark still allows the huddle and the call up to 2 % of a core. That is looser than what they cost before the microphone got a thread of its own, so a regression from that move would still pass. The benchmark also never looks at the microphone's thread. A capture loop that wakes far more often than audio arrives goes unnoticed. The judged phases should be held to the old cost of 1.33 % of a core. The microphone thread should also be checked to wake about once per piece of audio, with a little slack.

Today the benchmark judges the huddle and call phases with `kGoalPercent = 2.0` and a strict `phase.cpuPercent < kGoalPercent`. It only checks wake-ups for the main thread in the idle phase. For each thread it reads CPU and wake-ups, adds them up, and picks out the main thread by comparing the tid with the process id. Every other thread only appears in the "busiest" list as information. Nothing fails because of it.

The recorder now opens and reads the device on a thread of its own. It hands audio on in whole pieces of a fixed length instead of using a timer on the main thread. That move should not make a call dearer. The figure to hold it to is what the huddle and call cost before the move, which I will record in the header comment as 1.33 %. A 2 % ceiling leaves room for the move to quietly cost more. I will make the goal "at most" 1.33, so the verdict uses `<=`, and the printed text will say "at most 1.33 %" instead of "under 2 %".

CPU share alone can hide a thread that spins on short sleeps. Each piece of audio is due once per `AudioRecorder::kPieceMs`, and the device delivers once per piece as well. So the capture thread should wake roughly 1000 / kPieceMs times a second. I will allow 1.2 times that for slack. I will take both the piece length and the thread's name from the recorder's header rather than repeating 40 and a string here. That way the benchmark follows the recorder if either changes, and it needs to include `audio_recorder.h`. The recorder names its `QThread` with that constant through `setObjectName`. I expect Qt to pass that name on as the OS thread name the per-thread figures carry, but I still need to confirm that `use.name` is that name. "mic capture" is short enough that a length limit on thread names should not cut it.

For matching threads I will take the largest rate seen under that name, not a sum. A sum would punish a leftover thread from an earlier recorder. What matters is how often the live capture thread wakes. The field starts at -1, and the verdict requires the value to be at least 0. So a judged phase in which no microphone thread ran fails instead of passing with a perfect zero. That case would mean the capture thread was never created or never got its name. The phase check that the engine received microphone audio throughout stays as it is.

The microphone line only prints for judged phases. The idle phase keeps its main-thread check of at most 5 wake-ups a second. The rate prints with one decimal, and the goal prints rounded.

The benchmark run is itself the test. Each judged phase should report a microphone thread at or below the goal and CPU at or below 1.33 %. If the capture loop drifted back to half-piece wake-ups, this line should fail. The same goes for a thread that loses its name.